In the item list, the group rows show a caption (the group's name with its count, and while a filter is active something like "n af m") and, in the count and amount columns, the group's totals. At the default column widths these are often cut off, especially with long group names, large counts or big amounts. The columns should start wide enough to show every group row's caption and totals whole. They should stay wide enough when a filter is applied or a group grows. A width the user has chosen must not be touched.

Today the view fits only the column titles. When the header data changes, `fitTitles` widens a column that still has its default width. `m_fitsTitle` records which columns are still at their default width, and a `sectionResized` handler clears that flag unless `m_fittingTitles` is set, so a column the user drags keeps its width. The group rows are a separate case: nothing measures them. So a caption like "Butik - hylde A, øverst" with its count, or a total near 9999999.99, can be wider than a column that only had to fit its heading.

I want a `fitGroupRows(first, last, totals)` on the view. For GroupColumn, CountColumn, PriceColumn and PriceTodayColumn, it takes the largest `sizeHintForIndex` over those groups' indexes and widens the column if it needs more. It skips any column whose `m_fitsTitle` flag is already cleared. In GroupColumn the branch mark stands before the caption, so I add `indentation()` when `rootIsDecorated()`. The function only ever widens. It sets `m_fittingTitles` around its own `setColumnWidth` calls so that fitting does not count as a user choice. The bounds are clamped to the group count, and an empty range returns early, which also covers a list with no groups.

The obvious alternative is `resizeColumnToContents`. I am not using it: it would measure every item row, it could narrow a column, and it knows nothing about widths the user set. Measuring only the group rows' indexes is cheaper and does exactly what I need.

Deciding when to fit matters more than how. The caption is cheap to measure and changes with the count and with filtering. So I connect the model's `dataChanged`: for top-level rows in GroupColumn, I refit the affected groups via `groupAtRow`. I also connect `layoutChanged` and refit all groups, caption column only. The totals may first have to be summed, so I fit them only at the end of `FillList`, where everything is already computed, and I pass `totals` true there. One consequence is that totals that grow after a fill, without a refill, are not refitted. I accept that trade-off, and the test only checks the group column after a change.

The test lives next to the other heading tests. It adds `groupRowsFit` with data rows for the three editions, plus one row where Settings stores `ListView/GROUPCOLUMNwidth` as 40 and `ListView/PRICECOLUMNwidth` as 41. The collection gets three groups with UTF-8 names, two of them long, and 24 items spread over the first two, each with 99999 pieces and prices of 9999999.99. After `FillList` and `ViewAll(true)`, a helper measures each group index with the view's font metrics, adds the indentation for the group column, and compares the result with `columnWidth`. The test needs the ItemListModel header for `groupCount` and `groupIndex`.

The test should pin down four things. First, all four columns fit after filling. Second, with the filter "ting 1" the first caption contains " af " and still fits. Third, after clearing the filter and adding 100 items to the third group, which lengthens that group's count, the group column still fits. Fourth, in the row with user-set widths, the columns stay at exactly 40 and 41, which shows that fitting never overrides a chosen width.